Tests that simulate a full disk or a failed file replace each spell out the same scoped fault hook by hand, using ProcessState::Scoped, SafeFileFaults::setHook and a lambda that matches the failing step. This is noisy and repeated across many test files. I want one short, shared way to make writes fail for the length of a scope, so that more export paths can easily be checked for naming a full disk.

In the preset menu test, each case builds a ProcessState::Scoped<SafeFileFaults::Hook>. It passes &SafeFileFaults::setHook and a lambda that returns true when the step equals c.failing, and it ignores the path. The normal-map export, palette file and batch runner tests carry the same three-line block. The palette file test differs only in capturing nothing and comparing against Step::Write directly. Copying this block into every new test is tedious, and matching on the path cannot be done without writing a new lambda each time.

I am moving this into a test-support RAII helper that takes the failing step. In the batch runner the helper also needs an optional part of the file name, so that only the atlas or the .meta side file fails. Here the helper replaces the block directly and needs no filter. This file then includes only the support header and drops the platform/process_state.h include, because the test no longer uses ProcessState.

The test must still pin down the same outcomes. A failure at Step::Replace reports "Saved Mine for this session. Could not save it to user data." with StatusKind::Warning. The hook must be restored once each iteration's scope ends, so that the next case starts clean.